The panel links SDL and libmicrohttpd directly, so both libraries load at startup even when no controller is attached and no HTTP server is asked for. They should load only when actually needed. The HTTP burst benchmark has to keep building and measuring against the new arrangement.

This benchmark builds a MainWindow and a PanelCommands, then constructs HttpApi straight from the panel and probes a free loopback port for the server. Once the HTTP API is split into a separately loaded module, HttpApi no longer takes a PanelCommands. It takes a RemotePanel and is reached only through an HttpModule wrapper that loads it when start is called. The benchmark therefore has to construct HttpModule from the panel in place of HttpApi. The burst logic should be able to stay as it is, since the wrapper probably exposes the same start and isListening calls.

The catch is finding the module. An installed build looks in its install directory, but a benchmark running from the build tree would fail to load. The tests handle this by calling PrivateModule::setDirectoryForTesting(PTZ_MODULE_DIR) before making the module, and I do the same here, before HttpModule is constructed. PTZ_MODULE_DIR probably has to be defined for this target in the build files too, and that still needs a look. If the module fails to load, start would return a reason. The benchmark's existing error path should still catch that rather than measuring nothing.